Download and update-check failures on the update tab reach the user in English fragments: "404", "closed by the server", "has been removed". The rest of the program speaks the user's language. These messages should come out in the chosen language, here Polish, and should name the failed address and the removed partial file. When the program is closing, a transfer that shutdown breaks off should not pop up a message.

Today UpdateTab::report takes a std::string built from error.what(). The cleanup note about the incomplete file is an English sentence appended inline. So whatever the HTTP layer throws reaches the prompter untranslated. I want report to accept the exception itself and turn it into user text through the language tables. The partial-file sentence should come from a language line formatted with the path, not from string concatenation. Shutdown also needs handling. The tab gets a shutting-down state that silences reports and blocks new checks, downloads and installs. It asks the HTTP platform to shut down, so the platform interface gains a shutDown that every implementation must forward. That includes this test's ScratchFolderHttp wrapper around QtHttpDownload.

For the tests against the real local server, a broken connection cannot be pinned to one exact text. Qt may report the break itself, in which case the message starts with "Pobieranie http://127.0.0.1:". Or the body may end short of its length, giving "Połączenie zostało przerwane po ". I accept either start. The ending, though, must be exactly the Polish sentence that names the removed file's path. For a missing file the message should start with "Serwer odpowiedział „404 Not Found” na żądanie ".